When editing a single file's tags, the user gets no warning that ID3v1 will silently cut a field that is too long. ID3v1 counts code-page bytes, so a Chinese character takes two. The property page should name the fields ID3v1 will truncate, and update that as the user types. It should stay quiet when every field fits, and also when the tag priority in force writes no ID3v1 at all.

Today ListViewMainChange fills the page from the chosen file and marks it unmodified, and tells the page nothing more. The page has no idea whether a save will write ID3v1, nor how much room the comment has. So the check I'm adding to the property page needs two facts from the main form. First, whether ShowId writes v1: that is ShowV1Only or PreferV2, the priorities 0 and 2. Second, the comment width: 28 bytes when the file's ID3v1 already carries a track number, otherwise 30. I'll put that in a small showV1Target helper, called right after markUnmodified. It only reads TagV1 when v1 is written at all. The form also has to hand the page the new fit label through the Fields struct, which means changing the constructor call.

Measuring on each keystroke in the page itself is better than checking only at save time, because the user sees the cut before committing. The test should pin down several cases. Fifteen two-byte characters fit exactly, and one more character trips the title. Trailing blanks are not counted. The 28-byte versus 30-byte comment limit follows the track number. The label stays empty under the v2-only priority.